The header declaring the single-instance interface is out of step with the project's formatting style. Its includes are not in alphabetical order: optional sits before functional. Two long declarations, ServeRequests and SendTextRequest, run past the line width the rest of the code keeps to. The files around it are being brought into the same style, and this header should match so that automatic formatting leaves it unchanged.

In this header, the include block lists chrono, cstddef, optional, functional, memory and string, so optional breaks the alphabetical order. The ServeRequests declaration and the SendTextRequest declaration with its default answerBound of five seconds are both wrapped with parameters aligned under the opening parenthesis. That pushes the second parameter line well past the column limit the other code follows. The likely cause is that these lines were written by hand and never formatted. The companion source file, the tests and the dialog code are getting the same kind of reflow, so the whole project should come out consistent.

The fix is purely about layout. I move optional after memory. I break both declarations right after the opening parenthesis and indent the parameters one level, which is how the formatter wraps a signature that no longer fits aligned. The signatures, default arguments and comments stay exactly the same, so no caller and no binary behaviour changes. The only check needed is that the project still builds and the existing single-instance tests still pass. No new test is called for. Running the formatter again should leave this file alone.